When the interface runs right to left, screens still lay out as if they read left to right. Views placed by frame stay on the left, and they keep their left-edge behaviour when the parent resizes. A screen's leading and trailing views therefore do not change sides. Frames should still be written left to right. In a right-to-left parent they should be mirrored, and they should stay mirrored through every resize, so that masks read with left and right swapped.

Right now Autoresizing::apply walks the parent's children. It skips any child whose mask is None and passes the rest through resizeAxis using the child's raw geometry. That geometry is treated as left to right, relative to the old recorded width. A child placed mirrored in a right-to-left parent would have FlexibleLeftMargin acting on what is really its trailing side. A child with no mask would stay pinned to the left edge and drift away from the right edge it should hold.

I want a per-child marker, stored as a dynamic property next to the mask property. When the marker is set, apply will read the frame as written. It mirrors x against the old width, runs resizeAxis unchanged, and mirrors the result back against the new width. A mirrored child with mask None can no longer be skipped. It goes through the same path, with every flexible flag off. That keeps its distance to the right edge, which is the behaviour I want.

I considered mirroring the mask bits themselves, but this way the resize arithmetic stays shared. The marking function calls apply on the parent before it returns. The recorded size is then current, so the mirroring base matches what setFrame uses from parent->rect(). setFrame will mark the view and position it with QStyle::visualRect. frameOf will give the logical rectangle back. Widgets that lay out children by hand will need visualRect too.

A test should check three things in a right-to-left parent. A framed child with no mask keeps its right margin after a resize. A child with FlexibleLeftMargin grows its gap on the right, not the left. Setting a frame twice, before and after a resize, places the child correctly both times.